Pictures can only be converted to RGB at their full size. A painter that shows them in a smaller place then scales them itself. I want RGB output at any requested size. Each pixel should equal the full-size pixel an unsmoothed nearest-neighbour painter would take, so the result paints unscaled.

Today ConvertPicture converts each row pair at full width into the destination. The only way to get a smaller image is to convert everything and then sample it, which needs a full-size buffer and wastes work on rows nobody shows. I'll add a scaled entry point for the RGB kinds (4, 5, 6). It maps output pixel (x, y) to (x*W/OW, y*H/OH). Any row pair some output row needs gets converted at full width into a stack pair buffer, using the existing ConvertRowPair and Mirrored helpers. Each output row then picks its pixels through a precomputed column table. Reusing the row-pair path keeps the bytes identical to the full conversion, including mirroring and chroma sharing. A separate per-pixel converter would risk drifting from that. The pair is cached so that consecutive output rows from the same pair don't reconvert it.

The edge cases are rejecting planar and packed kinds, OW or OH not positive, OW above kMaxScaledWidth (which bounds the column table), and pitch below OW pixels, plus the existing width and height checks. The header needs the declaration and the limit. A test should compare every scaled pixel against the reference full conversion, covering shrinking, stretching, mirroring, padded pitch and tiny sizes. It should also pin each refusal.